Images stored in DefineBitsJPEG2 and DefineBitsJPEG3 tags are sometimes not JPEG at all but a complete PNG or GIF file. Today every such payload goes through JPEG rebuilding, so these rows come out unreadable and cannot be exported. They should export as the files they actually are, with a matching .png or .gif name, so every image in a movie is recoverable.

Right now MakeResource treats kDefineBitsJpeg2 and kDefineBitsJpeg3 the same way. It names the resource BaseName plus ".jpg" and passes the payload to RebuildJpeg. For JPEG2 the payload is the body after the 2-byte id. For JPEG3 it is the number of bytes given by the AlphaDataOffset field. A PNG or GIF payload has no JPEG markers, so the rebuild fails and the row stays unreadable. The corpus test even counts on this: it expects the number of unreadable images to equal the number of PNG payloads. The fix is to check the data's signature before rebuilding. An 8-byte PNG signature, or "GIF87a" or "GIF89a", means the bytes are written unchanged under the matching suffix. Anything else keeps the existing JPEG path. I'm putting the signature check in the jpeg rules as EmbeddedImageSuffix, next to RebuildJpeg, and adding a MakeJpegOrEmbedded helper so both tag cases share one branch instead of repeating it.

For JPEG3, the alpha data after the image is not applied to an embedded PNG or GIF, and the helper's comment says so. Plain DefineBits (tag 6) holds JPEG data only, so it should not get this check. Some tests need updating. The unreadable-data test uses a PNG header as its "not an image" sample, so it needs a payload with no known signature, such as "GIF90a". A new test should cover both GIF versions and a PNG in JPEG2 and JPEG3, checking the caption suffix and byte-for-byte export, and confirm that tag 6 still exports nothing. The corpus test should expect zero unreadable images and count the .png rows.